Today the saver refuses to create or retrieve a graph when the variable its name maps to is already declared in the replay program, for example by a tensor named like it. That makes recording fail for names the application is entitled to use. Such a graph should instead be recorded under a distinct variable, so the generated replay program still compiles.

Right now `createGraph` takes `graphVariableName(graphName)` and declares it as-is. The caller side guards with `checkGraphVariableFree`, which errors out with `UME_GRAPH_ERROR_INVALID_ARGUMENT` whenever that variable is already declared. The application did nothing wrong: its names just collide with names the saver generates. So I'll drop the guard in the create, subgraph and retrieve paths. In `createGraph` I'll fall back to `makeUniqueName(wanted)` only when `isTaken(wanted)`. When the name is free I keep it verbatim, even if something derives from it, because names built from a graph's variable (the execute tensors and arrays) now go through `makeUniqueName` themselves when they are made. I still insert the wanted name into `m_graphNames`.

Once the stored variable can differ from the mapped name, `findGraphByName` must stop comparing `graph->name()`. It should compare `graphVariableName(graph->graphName())` with the looked-up variable, or retrieve would miss renamed graphs and create duplicates. Tests should cover three cases. A tensor named like a graph's variable should no longer fail, and the graph should get a suffixed variable. Retrieving that graph should return the same handle. The emitted program should declare each name once.